A clean or test run reads the global settings live while it works. If the user changes an option in the window or a dialog while a run is under way, such as fast scan, overwriting files before deletion, the number of overwrite passes, or whether detail lines are logged, the run switches behaviour partway through. It may then log some files and not others, or overwrite some files and not others. Each run should keep to the settings that were in force when it started, so that its behaviour and its log stay consistent from start to finish.

In this file, RemoveFileEntry reads OptionsSetting.FastScan to decide whether to write a detail line. It reads OptionsSetting.OverwriteFile to decide whether to overwrite, and it passes OptionsSetting.OverwriteNumber to OverwriteFileContents in two places: the traced-handle path and the plain path. These values are read on every file, so an edit the window makes mid-run takes effect at once. The URL-history, cache, recycle-bin and IE typed-URL cleaners read the global the same way, and so does TCleanRun's own AddDetailLine and AddNotRemovedLine.

The fix is to have TCleanRun own a copy of the settings, taken in its constructor from OptionsSetting, and to have every run-time read go through that copy. I prefer this to snapshotting only the few fields each function touches. A whole copy covers every cleaner uniformly. It also lets the preliminary pass of a Clean set FastScan on its own copy without disturbing the global the window shows. The header needs to include Settings.h for the type. In this file the change is mechanical: each OptionsSetting read becomes t.Options. The other cleaners get the same substitution through run.Options. I should check for any remaining direct reads of OptionsSetting inside engine code that runs during a pass. GetFileDeleteMethod is one I should look at, because it probably still consults global state.

The existing test that flips OptionsSetting.FastScan between AddDetailLine calls has to change, because it relied on the live read. The new test should set the global before constructing the run and then change it afterwards, checking that the run ignores the later change. It should also change t.Options directly and check that the run follows that. At the end it should restore the global so that other tests are not affected.